A serial unit that keeps sending data without ever sending the response terminator currently makes the host keep accumulating bytes until the transaction's timeout. The exchange should instead stop at a bounded size and fail promptly with the serial receive buffer overflow error. Afterwards the port should still work for the next transaction.

As it stands, SerialReceive takes each received chunk and appends it to the framer, and the timer stops once the framer reports a complete response or the receive fails. A unit that floods without a terminator never completes, so memory grows for as long as the response timeout runs. The framer needs a maximum response size. When that bound is reached, the failure comes back as err::Overflow. I map that to err::CommRxOverflow with the standard "Serial COMM port error: Receive Buffer Overflow." description, record it in the debug trace, and mark the recorded comm error as one that ends the exchange. WaitForResponse then raises it on its next pass instead of waiting out the timeout. I'm passing the bound into the framer's start, rather than checking sizes in the receive loop, so that only one place knows the limit.

The test queues twenty mebibytes of 'x', one mebibyte every 100 ms, with no answer set. It expects the overflow error with that exact description, well before the timeout, under 2 s of simulated time. Then it restores the answer, lets the backlog drain, and checks that the next transaction returns "OK". That shows the port recovers.